The bridge's "write" accepts amounts so large that, once stored, every later sum over that type becomes infinite and "sync" can no longer produce its JSON. Examples are a weight of 1.7e308 kg, a glucose value whose unit text carries a huge factor, and two step counts of 1e308 each. An absurd item should instead be skipped with a warning that names the type's upper limit, while the rest of the request is still saved and "sync" keeps answering with numbers. The store tool's "add" should refuse such input too, naming the offending line.

As I understand it, an item that parses today passes the item checks even when its amount is absurdly large but still finite. Once two of those are added together, or one is converted into the catalogue unit, the sum overflows to infinity, which JSON cannot encode, so every later "sync" fails. The three failure routes differ. A literal 1.7e308 kg weight is already huge. Glucose at 5.5 with the unit "mmol<1e400>/L" only becomes huge through its unit factor. Two 1e308 step counts are each finite, but their sum is not. Checking only that each item is finite therefore misses all three cases. What I need is an upper bound per quantity key, checked after converting into the catalogue unit.

I prefer to enforce the bound at the point of writing rather than clamp or skip infinities when "sync" sums. Keeping the store free of these amounts means every consumer sees sane data, not just "sync". The bounds the tests expect are 10000 kg for weight, 100000 mg/dL for glucose and 10000000 count for steps, and the warnings should state them in that form. The catalogue needs to answer three questions: what the largest amount for a key is, how that amount reads as text, and whether a given quantity fits. It also has to handle the edge cases. A value exactly at the bound passes. A unit that does not measure the key fails. NaN fails. A key with no bound, such as sleep, is checked only for finiteness.

The store tool's "add" builds samples from lines of its own. It has to apply the same bound, otherwise it remains a back door into the store. Its error should carry the line number and the same limit text, for example "line 2: \"value\" is out of range for weight, which is at most 10000 kg". A refused line should refuse the whole input, so the valid first line is not stored either.

For the end-to-end tests, each absurd case goes in together with one fine 1000-step item. The test should check that the reply is exactly writtenCount 1 with the expected warnings, one per skipped item. It should also check that "sync" exits 0 with ok true and that steps total 1000 times the number of fine items saved so far. At the end, the dump should hold exactly that many samples. A separate test runs "add" with a good line followed by an absurd one. It should assert exit status 1, the exact message on standard error, and an empty store.